Group iMessage/SMS chats are not recognised today. Their messages are filed under each sender's own handle, so a group conversation comes out broken up and without its name. Group chats should appear as one conversation, labelled with the group's name, and each message should still show who sent it. Message dates should also show local time rather than UTC.

Today MessageRecord keys each conversation by handleId, the other party, and its handle field stores that party's address. That breaks for a group. Each sender gets their own handleId, so one chat is split across several conversations, and the user's own messages have no single party to sit under. dateText also holds UTC text. The reader is changing to local date text and to a group key drawn from the chat, so the record needs two new fields: isGroup, and a chatName for the group's name. The comments also need updating. In a group, handleId is the group's key, handle is the sender's address, and dates are local.

I keep ConversationMap as a std::map keyed by handleId rather than adding a separate group container. Giving groups negative keys sorts them below every real handle and keeps all existing consumers working. The edge cases are a one-to-one record, which must keep chatName empty and isGroup zero, and the fact that isGroup must agree across every message in a conversation. The fuzz checks and the JSON and writer tests should pin down negative group keys, chatName present only for groups, and per-message sender handles.